Several modules each keep their own small helpers for writing little-endian 16-, 24- and 32-bit values. In the linear-library converter these are `put_u24` and `append_u16`; the image and script code have near copies of the same thing. This duplication invites drift, so one module could some day write a length prefix or address differently from another. The converter should write its record length prefixes and its address-table entries through the project's shared byte-order routines, and the files it produces should stay byte-for-byte the same. It should also follow the renamed `Polarity` enumerators and the renamed index-entry limit.

Today the converter builds its output with two local helpers. `append_u16` pushes the low and then the high byte of a `std::size_t`, masking each to 0xFF. `put_u24` overwrites three bytes at a given position in the string. `process_record` uses `append_u16` for the length prefix of a record whose body it appends directly, and for the zero prefix of entries that are neither an image kind nor the effect kind. `write_linear_library` uses `put_u24` to fill the address table, writing at `kAddressTableOffset + kEntrySize * i`. The other converter and the script compiler carry their own `append_u16`/`append_u32` copies. The project is moving all of these onto a shared `platform` byte-order header, so this file should use it too rather than keep a private variant.

I will replace the calls with `platform::append_le16` and `platform::store_le24`. The shared routines take fixed-width types, so the conversions have to be explicit. The record length becomes `static_cast<std::uint16_t>(body.body.size())`. The old helper only ever emitted the low 16 bits, so the bytes written stay identical. The address is cast to `std::uint32_t`, and `store_le24` writes through `piece.data()` plus the same table position. `piece` has already been resized to `kFirstRecordOffset` before the loop, so those writes land in the same bytes `put_u24` used to overwrite. I keep a pointer-style store for the table, not an append, because the table is laid out before any record and the offsets are filled in place.

I also need to check that narrowing to 24 bits loses nothing. During planning, a record is rejected when `result.output_size + 2 + length` would exceed `kMaxOutputSize`. The message for that case speaks of 16 MiB, so every running `offset` should fit in three bytes, as it did before. The zero prefix simply becomes `append_le16(*output, 0)`.

Two renames from elsewhere reach this file. `Polarity::normal` is now `Polarity::kNormal`, which is used in the measuring pass of `plan_linear_library`. The entry cap is now `gamefile::kMaxIndexEntries`. The comparison stays `count > limit`, and the error text still says 2725 items. I should make sure the renamed constant still holds that value, so the message does not start to disagree with the check.

A test should pin the bytes, not the code path. Convert a small paged library that has an image entry, an entry of another kind (zero prefix), and enough entries to fill several address slots. Then check three things: each length prefix is low byte first, each 24-bit table entry equals `kFirstRecordOffset` plus the accumulated `2 + length` of earlier records in little-endian order, and the whole output matches what the converter produced before the switch. A case with a body length above 255 makes sure the high byte lands second.